The start-to-icon benchmark can hang forever. If brantovel starts and keeps running but never opens its local socket, the polling loop spins with no end, and a CI job stalls until an outer timeout kills it with no useful message. The benchmark should give up after a bounded wait, stop the child, and report what happened along with the child's output. It should also give the program a runtime directory that behaves like a real one.

BM_StartToIconShown launches the brantovel binary through ChildProcess, then loops trying to connect a QLocalSocket to the expected socket path. Each attempt waits 50 ms, and the loop sleeps 500 µs between tries. There are only two exits: the connection succeeds, or the child exits, which throws with its output. A child that stays alive but never listens keeps the loop going forever. That can happen when the program refuses its runtime folder. It probably keeps its instance lock and socket only in a folder private to its user, and the temp "run" directory is created with default permissions. So I restrict home/run to owner_all before pointing XDG_RUNTIME_DIR at it, which matches a real runtime dir.

For the bound, I create a Deadline of 60 seconds from the common/deadline.h header right after the child starts. On each pass through the loop I check limit.Expired(). When it fires, I send SIGTERM and allow up to 10 seconds in Wait so the child's output is complete and no process is orphaned, then throw a message naming the socket and the 60 s limit plus child.Output(). I keep the Running() check ahead of the deadline check so a crash is still reported as "ended". A test should pin down that a child which never listens produces this error and leaves no live process behind.